Phrase lines that are nothing but an auxiliary or pronoun plus a preposition, such as "be in" for "are in", still get listed, although the word lines already cover them. Such grammar-only pairs should be left out, so that only real idioms are shown.

`onlyGrammar` decides whether a phrase adds anything beyond the word lines, and it checks each word against the `GrammarWords` set. That set holds English and Czech pronouns, auxiliaries, modals, articles and negation, but no English prepositions. So a dictionary entry like "ARE IN" passes as a real phrase. The fix is to add the common prepositions "in", "at", "to", "of", "for", "with", "by" and "from" to `GrammarWords`. I keep them out of `Particles`, which is probably meant for phrasal-verb particles, not grammar. "to" and "by" are already in the set as Czech words. Inserting them again into a `QSet` does nothing, so listing them with the English group costs nothing and keeps that group complete. The comment above the set and the doc comment of `onlyGrammar` should also say that prepositions count now.

A phrase with any content word ("in charge of", "of course") still has a word outside the set, so it keeps its line. The overlap problem is a separate one: "are in" can take the start of "in charge of". The phrase finder needs its own change so that a longer phrase starting inside the current one comes first. A test should check that "are in charge of" gives only the "in charge of" line, and that the existing cases like "of course" and "a lot of" are unchanged.